The input reader can take its bytes from an open file or from a string in memory, but nothing checks that the two give the same results. A file is read in blocks, so a bug at a block boundary could go unnoticed: a CR LF split across two blocks, a long line crossing blocks, or state left behind after a rewind. Tests built on in-memory text would still pass while real runs on data files misread rows. I want a check that a file of a bit over one block reads exactly like the same bytes in memory, line by line and token by token, across rewinds.

Today `InputReader` is built over a `ByteSource`, made either with `ByteSource::ofBytes` or `ByteSource::ofFile`. The existing reader tests, such as the `InputReaderBlocks` group ending in `RewindStartsTheCountAfresh`, show that reading goes block by block and that `rewind()` starts over. The behaviour that matters to users is that a file and a string holding the same bytes give identical results. The in-memory path is easy to test, but block refills, and any seek back on `rewind()`, only really happen with a file, so that is where a mismatch could hide.

The plainest fix is one test that builds a single byte string, reads it both ways, and compares what each reader returns. I put the reading in a helper, `everythingRead`, that records every request as text. It reads every line, rewinds, reads tokens with `readDouble` and falls back to `readLine` for the rest of a line when a token fails, then rewinds again and reads the first line. It also checks that `rewind()` succeeds, that at least one number was read and that `failed()` stays false. Comparing whole vectors makes any difference show up directly, so I don't need an expected value for each row. For the file side I need a helper that writes the bytes to a temporary file and returns a `platform::FileHandle`. It goes in a small shared test header so other tests can use it too.

The contents are chosen to hit the edges. A header line ends in CR LF, and the data rows mix LF and CR LF endings. The rows are sized so the text fills almost exactly the first 2^20 bytes, which I take to be the first block, though the block size still needs a look. Spaces pad it so that byte 2^20−1 is a CR and the LF that follows it lands in the next block. An assertion pins that byte, so if the row format changes the test fails there and does not stop covering the split. After that comes a lone CR inside a row, a row without a value, a row ending in a non-number token, then a Ctrl-Z followed by a row that must never be read.

Since both readers could be wrong in the same way, I also check a few outcomes on the memory side. The first entry is the title line with its CR LF turned into "\n", and the last is the same line read again after the second rewind. The padded line of spaces comes through whole. The lone CR stays inside its line. The row that ends in "oops" reads as a normal line. The row after the Ctrl-Z never shows up. In token mode "oops\n" and "x 7\n" come back as rest-of-line text, which shows that a failed token lets the caller take the rest of the line and that the lone CR does not end the token scan early.

I need `<algorithm>` for `std::find`. Numbers are turned into text with `std::to_string`, which rounds to six decimal places, so both sources are formatted the same way and float formatting does not matter.